The calls that build the spot-diffraction and star-test images in the SpotChart and StarChart draw methods are wrapped in a way that does not match the project's wider line-length style. They break arguments early and leave lines short and uneven. The wanted outcome is that these two calls are reflowed to the longer line width used elsewhere in the project, with no change in behaviour. This keeps formatter runs clean and diffs readable.

Right now SpotChart::draw passes the result of ComputeSpotDiffraction straight into plot::DrawSpotDiffraction, with its five arguments spread over two continuation lines. StarChart::draw calls ComputeStarTest with a hanging indent after the open parenthesis. Both layouts look like they were produced for a narrower column limit than the project now uses. The formatter probably wants arguments packed onto as few lines as the limit allows, aligned under the opening parenthesis. So I'll reflow both calls to that layout. For the spot chart that means putting analysis.bessel() up on the first line. For the star chart it means starting the arguments right after the parenthesis and aligning the rest beneath them.

Nothing semantic moves. The argument order stays the same: profile, metrics, bessel, diameterMm, obstruction for the spot call, and profile, DesiredConic, bessel, rocMm, defocusWaves, DefocusStep, diameter, obstruction and the detail/contrast pair for the star call. The DrawStarTest line stays as it is. There are no edge cases and there is nothing new to test. The existing build and any chart rendering checks just need to keep passing. Other files may get the same reflow, and the formatter config probably already carries the wider limit, but I still need to check that.